The report conversion routine ("guardar como" into the next fiscal year) builds every program-folder name by hand: the conversion log, the master and mapping databases per year, the flat-file folders, the year folders, the report database names, the package file and the error log. The same names are spelled differently here and in the restore, backup and start-up code, with mixed case and differing free-text lists. On a case-sensitive disk this risks looking in the wrong place or leaving stale free texts behind. Conversion should use the same names and folders as the rest of the program.

Today `pfGuardarComo` takes `P = common::gsRutaInstalacion` and glues literals onto it. The bitácora is `P + "TRANKOR.txt"`. The masters are `"Master" + yo + ".mdb"`, and the mapping check uses `"Trans" + yn + ".mdb"`. The plano folder is assigned as `"PLANO/"` in one place and `"Plano/"` further down the function. The temporary database is `"dePlano/9999.mdb"`. The destination is `carpeta_n + formato_id(id) + ".MDB"`, and the error log appears twice as `P + "Korvel.Log"`. The same folder is written in two casings within one function. The report database's extension is uppercase here and lowercase in the backup code. The year folder is resolved through `resolved_path` for the destination, but the loop that creates folders from 2000 up to N passes an unresolved `"BASES" + yy` to `pfCreaRuta`. The file's own comment says the program makes `"Bases<yy>"`.

The root cause is that nothing owns these names. Restore, backup and start-up code each keep their own copies. Those copies include a local `kTextosLibres` of five suffixes in this file, an eight-entry table in the lifecycle code, and `kSufijosTextos` in the backup code. Those lists disagree. When this routine clears the free texts beside the destination before renaming the new database into place, it only removes N1, D1, OP, IA and IN. Whatever else another part of the program considers a free text of the report may be left behind. I am not certain of the exact shared list, so I will check it when wiring this in.

Other files are moving to a shared `common/program_names.h`, so I will use it here rather than add another local table or a local helper. Paths under the program folder come from `program_path` and `program_folder` with the named constants. Per-year databases come from `master_name` and `mapping_name`. The year folder comes from `year_folder`, which appears to accept both a two-digit suffix (`yn`) and a full year (`std::to_string(k)`). Report databases come from `report_db_name`, including the conversion temporary through `kIdConversion`. Joining goes through `path_in`. The local free-text array goes away in favour of iterating `common::kTextosLibres` and building names with `free_text_name` on the stem of `destino`. The package name `"DCMORVZI.DIC"` becomes `kArchivoPaquete`.

A few edge cases need care. `year_folder` should return the spelling already on disk, as the kept comment says, so that an existing `Bases24` is not duplicated as `BASES24`. That behaviour matters most in the creation loop, which previously got no resolution at all. The plano folder must end with a separator, because the code still appends `"*.txt"` directly to `gsRutaPlano`. The temporary database name must match what `pfCargaDePlanoConver` actually produces. The stem `text::left(destino, len - 4)` still assumes a four-character extension, so `report_db_name` has to keep one.

Some user-facing text I leave as it is. The MsgBox that names `"Trans" + yn + ".mdb"` and the note mentioning `<<Trankor.txt>>` beside `P` keep their wording. The error-log path in both the log line and the final message will come from `program_path(kArchivoLog)`, so it reads the same as the file actually written. `formato_id` may still have other callers in the file, so I will check before touching it.

A test should set up an installation folder containing a year folder and a plano folder in a different case from the constants, run a conversion, and confirm several things. The new database must land in the existing year folder under the shared report name. The temporary must be read from and removed from the deplano folder. Every free text in the shared list must be cleared beside the destination, not only the old five. The message must cite the same log path the program writes to.